Creating a conversion handle loads the movie (AVI) back end, even when the host only converts still images and never writes AVI. Initialising a save record asks the back end to describe the default Cinepak codec right away. That cost, and the dependency on the back end being present, should only arise when AVI settings are actually used. This includes setting a codec, quality, key-frame rate or bit rate, opening the codec dialog, preparing an AVI conversion, or handing options to the writer. A fresh record must still behave as if its codec were a fully described Cinepak.

Today FFSaveInit calls FF_AVI::AviCodecRecByFCC on rec->avi with the Cinepak four-character code. That call goes to the movie back end to fill in the codec's defaults, so every record initialisation loads it, even for a host that only ever writes TGA or PNG. On the FF_AVI side, the current codec is probably also set up eagerly. I am making that lazy too: a Current() accessor describes Cinepak with 24 output bits on first use, and AviSetCurCodec marks it as described so that an explicit setting is never overwritten.

For the record, I want FFSaveInit to store only the four-character code in rec->avi, plus a new aviDescribed flag that starts false. One accessor, FFSaveAvi(rec), describes the codec from its stored fourCC the first time it is called, sets the flag and returns a reference. Every place that reads or writes rec->avi then goes through it. That covers FFSaveSetCodec, FFSaveSetQuality, FFSaveSetKeyFrameRate, FFSaveSetBitRate, AviSaveDlg, the AVI branch of FFSavePrepare, and the codec configure dialog entry point. Routing everything through one accessor is less fragile than sprinkling "describe if needed" checks at each site. It also keeps the rule in one place, which the header comment on the field can point to.

Some callers only hold a const record, notably HandOptionsToWriter and the test helper that builds the list of choices. For those I add FFSaveAviOf, which returns the stored settings if they are described. Otherwise it returns a freshly described copy and leaves the record untouched. It cannot cache, so a record that is never described gets described again on each call. The callers I know of are rare, so that is acceptable, and it is better than casting away const.

The subtle case is FFSaveSetCodec. It saves the user's key-frame rate, quality and data rate, switches codec, then puts those three values back. If it read the raw field on an undescribed record, it would pick up whatever the bare record holds rather than Cinepak's described defaults. It would then carry those onto the new codec. Reading through FFSaveAvi describes Cinepak first, so the carried-over values are the real defaults. After that, AviCodecRecByFCC overwrites the already-described record with the new codec, and the flag stays true, so nothing re-describes it back to Cinepak.

FFSavePrepare reads several fields after AviGetCurCodec. I leave those as repeated FFSaveAvi calls; once described, each is just a flag check. Copies of a record carry the flag with them, so an undescribed copy stays lazy and a described one keeps its settings. In AviSaveDlg the record is described before AviSetCurCodec, and is only written back from the dialog on confirmation, as before.

Tests should pin down three things. First, initialising a record and creating a handle does not touch the movie back end. Second, a fresh record compares equal, through FFSaveAviOf, to one whose settings were explicitly described. That is why Choices now uses FFSaveAviOf instead of r.avi directly. Third, changing the AVI codec on a fresh record keeps Cinepak's default key-frame rate, quality and data rate. It is also worth checking that FFSaveAviOf leaves aviDescribed false.